Reading threads hold read-only database connections, but nothing today checks that the GET routes actually stay within that limit. If one of them writes, it either fails or has to be done again on the writing connection, and nobody notices until production. The route test suite should call every GET route as the business administrator, or as the super administrator for super-only routes, on a read-only connection. It should list any route that tries to write. The seeded data should include a credit sale with a debit note and a credit note, so the sales, receivables and notes readers run over real rows.

The route suite already walks `rutas().rutas()` in another slot, counts the routes that carry a right (asserting more than 40), and checks that `huellaDe(b_.idNegocio)` is unchanged afterwards. That tells me a business's data is not altered. It does not tell me whether a GET route tries to write at all. The server has reading threads on read-only connections, and a read that attempts a write ends up redone on the writing connection. That is wasteful and hides the real problem. I want a slot that fails when any GET route writes.

I plan to open a second `BaseDatos` on `srv_->urlBaseDatos()` with `OpcionesBaseDatos::soloLectura` set, named "rutas-lector". I then call `srv_->servidor().atender(sol, lector)` directly with a `Solicitud` built from each route: its method, `camino(r)` for the path, a loopback `ipRemota`, and a bearer token. Going through `atender` with an explicit connection is better than going through `http_`. The HTTP helper would use the server's own connection choice, so the test would not say which connection actually ran the handler. The token is the super administrator's when `r.acceso.tipo()` is `Acceso::Tipo::Super`, and `b_.access` otherwise. The super token comes from `/auth/superlogin` with the root credentials the suite already uses.

For the outcome of each call, I assert that any response has a status below 500, with the path and status in the message. I catch `EscrituraEnLectura` and collect the route's `patron`, and at the end I compare that list with an empty `QStringList`. Collecting the patterns gives one failure that names every offender, instead of stopping at the first one. There is one legitimate exception. A read that needs a password hash raises `seguridad::ClavesPendientes` and gets moved to the writing connection anyway. I swallow that one, which needs the `core/seguridad.h` include. I also count the GET routes and require more than 40, so the loop cannot pass by finding nothing.

Empty tables would make the loop prove little. Many readers only touch joins and secondary lookups when there are rows, for example the receivables listing that joins `ventas` and `clientes`. So the fixture that seeds `b_` now has to do more. It keeps the id of the customer it creates, registers a credit sale of the product to that customer (tipo_venta and metodo_pago "Crédito", one line of 25000), and keeps `id_venta`. It then posts a debit note with metodo_cobro "cxc" and a VAT-bearing freight item, followed by a partial credit note returning the product. The order matters. The stock entry of 3 units and the open register come before the sale, and both notes need the sale.

The seeding changes also affect the existing slot. More data means the fingerprint covers more rows. That check compares before and after, so it should still hold, but the extra routes now having data may expose writes there too, which I want.

The test should pin down three things: GET routes never raise `EscrituraEnLectura` on a read-only connection, none answers with a 5xx as either the business or the super administrator, and the route count stays above 40. If it flags routes, the fix belongs in those handlers, probably lazy numbering or caches written during reads, which I still need to look at. The assertion itself should not be loosened.